The dispatcher-lateness benchmarks run a much shorter song than the header comment promises. The comment says 20 s, but both runs pass 5. Each run, idle and loaded, should play a dense song of 30 seconds so there are enough samples and the comment matches what runs.

Right now BM_DispatchLatenessIdle and BM_DispatchLatenessLoaded are each registered with Arg(5), Iterations(1), millisecond units and real time. The header comment talks about a 20 s dense song. The argument is probably the song length in seconds, which would match that comment. If so, the runs cover only 5 seconds, too little to see scheduling jitter or the effect of a loaded machine on lateness. It would also be good to check how the benchmark bodies read state.range(0), to confirm it is seconds. I'll set both registrations to 30 and change the comment to say 30 s, so the idle and loaded runs stay comparable and the documentation is correct.

Keeping Iterations(1) matters. Each run already takes real wall time, and with 30 s per benchmark the whole binary takes at least a minute, since the dispatcher plays each song out in real time. I'm choosing a longer single run over repeated short iterations because one long song builds a single distribution of lateness. Short repeated runs would also pay the dispatcher startup cost over and over.